Resolving a search source re-splits and case-folds every "ALIAS.BANK" reference on every call, even though hosts spell the same databanks the same way call after call. References already resolved should resolve again cheaply, with no change in which databank they find or in how bad references are reported.

Today ResolveSearchSource calls interop::SplitDatabankReference on each entry and then GetIDatabankFromDbaseDbank, which goes through the live index. Building that index key means folding alias and bank name each time, and the host repeats identical strings. I want a resolver keyed on the reference exactly as spelled. It asks the session's FindLiveDatabankAsSpelled first. Only on a miss does it split and fold, and it remembers the spelling once the databank is found. I return std::optional so the caller can still tell "no full stop" (nullopt, which keeps its existing NoteFailure message and exception) apart from "unknown databank" (a null pointer). For that reason I only remember non-null results.

The spelling cache has to be cleared together with the live index. That makes MakeLiveIndexCurrent a shared step, and it also checks the databases' revision. The cache is also bounded, so hosts that invent new spellings still resolve by folding. Tests should pin these down: a repeated reference resolves the same databank, the cache drops stale entries after the catalogue changes or a database is reinitialised, a missing full stop still throws the same error, and unknown banks are not cached.